The video export dialog accepts settings it cannot honour. Any file name that does not end in .webm is quietly written as MP4: "race.avi", or a name with no extension, comes out as an MP4 under the wrong name. An end time at or before the start is also accepted, and the failure only shows up later. The file chooser offers only .mp4 and .webm, although .mkv should also be allowed. The dialog should say plainly what is wrong and refuse OK until the name and the time range can really be written.

Right now the Choose button calls the static QFileDialog::getSaveFileName with a filter of .mp4 and .webm, and it copies a non-empty result into file_. Nothing checks file_, from_ or to_ before OK. The real gap is in videoKindFor. It treats anything that does not end in .webm, case-insensitively, as Mp4, so a wrong extension is never an error. It is just mislabelled output. That function is being changed to return an optional. It will recognise mp4, webm and mkv from the lowercased suffix and return nothing for any other suffix. The dialog can use that same answer, so the rule for which names are accepted lives in one place and not in a second extension list.

I'll add a label to the form just above the buttons, with an object name so it can be found. A check lambda sets its text and enables or disables the Ok button. If videoKindFor gives nothing, the message names the accepted endings using the shared name string from the video writer header. If to_ is less than or equal to from_, it says the end must come after the start. Equal values count as a problem, which matches writeVideo's own `!(to > from)` guard. The lambda runs on file_'s textChanged and on both spin boxes' valueChanged. It also runs once at the end of construction, so a dialog opened with a bad default name or range starts with OK disabled.

For the chooser I'm moving to a QFileDialog on the heap, set to AcceptSave, deleted on close, and shown with open(). Its fileSelected signal is connected straight to file_'s setText. The static call spins a nested event loop, which can't be driven from a test. With open() the dialog is window-modal but doesn't block, and the chosen name arrives through textChanged, so the check runs again with no extra code. The filter gains *.mkv.

Elsewhere, the command's video start and end are becoming command times that can be a time of day, so they need the race to be turned into seconds. The VideoExport constructor has to call raceClock(race) on videoFrom and videoTo before computing videoFrameCount. It still dereferences both optionals, so it assumes the caller always sets them. That is worth confirming where the command is built from the dialog. writeVideo now rejects an unknown suffix or an empty range on its own, so the command line gets the same protection.

A test should open the dialog with a ".avi" name and check that Ok is disabled and the label names the accepted endings. Switching to ".MKV" should enable it. A name with no suffix should disable it. Setting the end equal to the start should disable it and show the end-after-start message. Moving the end past the start should enable it again and clear the label.